The fitted model's variogram curve is worked out in two places: once for the variogram text export and once in the AKDE model-picking dialog. Each copy separately averages the fixes' error variances and evaluates the model at every lag. The median interval between fixes is also computed twice: once in the variogram code and once when fitting sets its starting values. The copies can drift apart, so the exported table might disagree with the plotted curve. I want each quantity defined once in the library and used by both callers, with the same results as today.

Right now `ModelSemivariance` gives the model's semivariance at a single lag, and the caller has to supply the mean error variance. `VariogramText` computes that mean with `std::accumulate` and calls the function per lag. `FrmAkdeModels::ShowPicked` repeats the same averaging and loop to build the curve it draws. The per-lag signature is what pushes the averaging out to every caller. Separately, this file keeps a file-local `MedianInterval`, and the fitting code's `StartOf` builds its own gaps vector and passes it to a private `Median` helper. Both pick the element at `size()/2` with `nth_element`, so they agree today, but only by coincidence.

I'll replace the per-lag function with one that takes the `Variogram`, the `MovementData` and the params, and returns one model value per lag. The mean error variance then lives in one place. I could have kept `ModelSemivariance` and added a thin wrapper around it, but no caller needs a single-lag value. Keeping it would leave two public entry points for one formula. The header comment moves to the new declaration, and `ModelSemivariance` goes away, so any other callers still need a look. The dialog's `<numeric>` include is no longer needed. This file still uses `std::accumulate`, so it keeps its include. `MedianInterval` moves next to the fitting code, is declared publicly with a note that it needs at least 2 fixes, and replaces both the local copy here and `Median` in `StartOf`. With no fixes, `t.size() - 1` wraps around, and with one fix the gaps vector is empty and its middle is read past the end. `CheckMovementData` requires at least 10 fixes, which probably covers every real caller. The mean also divides by `error2.size()`, which is presumably checked to match the fixes.

Tests should check that the new curve has exactly one entry per lag. Each entry should equal half the summed axis variances times (1 − rho), plus the mean of `error2`. The variogram text should be byte-identical to before for a fixed track. `MedianInterval` on known uneven time steps, with an even number of gaps, should return the upper-middle gap. Starting values from fitting should be unchanged.